Several test files catch what the code prints by calling googletest's internal capture functions directly, always as a pair: one call starts capturing and a second takes the text and ends it. When an ASSERT fails in between, for example around `Parse(true)` in the transitive-touch test, the second call never runs. Stdout then stays captured for the rest of the run, and the next test that captures output fails or misbehaves. Capturing should always end when the test scope ends, however the test exits. It also should not depend on googletest internals scattered through every test.

Today each test that checks printed output calls `testing::internal::CaptureStdout()` and later `GetCapturedStdout()`. Some do the same for stderr, as the `Listed` helper in the layer tests does. The pairing is manual. In `TransitiveTouchOfDependants`, `ASSERT_TRUE(next.stack.Parse(true))` sits between the two calls. If it fails, the function returns and the capture is never collected. Googletest allows only one capturer per stream at a time, so a leaked capture breaks the next test that captures and hides that test's own output. Some tests, like `DerivedLayerPlacement` and `FindLayerByFullAndPlainName`, capture only to silence messages and end the capture with a bare `GetCapturedStdout()` whose result is thrown away. That is easy to forget and just as fragile.

The problem is structural, so I want a single scoped object in a shared test header. Its constructor starts capturing and its destructor releases whatever is still held. Tests then ask it for the text with `Out()` and, where needed, `Err()`. I prefer this to adding more try/finally-style care at each call site, because ASSERT macros return early and only a destructor runs on every exit path. Putting it in one place also keeps the `testing::internal` dependency out of the individual tests.

There are edge cases. `Out()` followed by destruction must not try to collect again, so the helper needs to track which streams it has already handed back. The `Listed` constructor reads stderr and then stdout from the same object, so one instance has to serve both streams independently. Several captures happen inside loops, in `ReadBackTolerantly`, `PrintWarningFormat` and the layer folder resolution rounds. Scoping the object inside the loop body gives each iteration a fresh capture that is released before the next one starts. Tests that only want silence keep the object alive to the end of the scope and drop the trailing discard call.

Every file using the raw calls switches over and includes the shared header. That covers dependency files, parser warnings, names, modules, the parse project, layers and the layer stack. All existing string expectations stay exactly as they are, so the tests should pass unchanged. What a test should pin down is that an early ASSERT exit leaves no capture active, so a following capture still works.